The mapping of an effect instance's Offset keys (the angle on closed paths, the percent otherwise) onto composition frames, with a 0 default from the layer's first whole frame when the file has none, exists only inside the command code. Other code needs the same answer, so it should live with the effect instance and behave identically.

Today OffsetOf in the command picks offset_angle or offset_percent by `closed`. It scales each key's frame by stretch and shifts it by the layer's start_time. When there are no keys, it adds a single key of value 0 at FirstWholeFrame. Any other caller that wants Offset at composition frames would have to copy that arithmetic and its empty-list fallback, and two copies could drift. I am putting the conversion on EffectInstance as a const method that returns EffectKey values, with a header comment stating the fallback. OffsetOf then only repackages those keys as EasedOffset. I am not making callers take EasedOffset, because that type belongs to the command. A test should pin both branches of `closed`, a layer with a nonzero start_time and a stretch other than 1, and the empty case yielding exactly one zero key at the first whole frame.

While in this file, I am replacing the designated-initializer assignment to `*given` in the catch block. It will reset the struct with `{}` and then set `refusal`. The result should be the same: other fields at their defaults and refusal holding the message. I am probably doing it to avoid relying on designated initializers. The error line and EXIT_FAILED are unchanged.